At the default log level, the mount's log prints the read-ahead memory line ("read-ahead: N bytes held, at most M") as a notice alongside the counters line. That detail is noise for most users and should appear only when debug logging is asked for. The counters line should stay a notice.

Right now Stats_log writes two notices: the read-ahead memory figures, then Stats_line. The memory figures are a developer's diagnostic, so I'll lower only that first log_printf to LOG_DEBUG and keep Stats_line at LOG_NOTICE. Dropping the line altogether would be simpler, but it would lose a figure that is still worth having when someone is tuning --read-ahead-memory. The header comment on Stats_log describes both lines as notices, so it needs rewording to give each line its own level.

The ParallelRead test that checks the read-ahead stays under 20M reads that line from the log file. Once the line is debug-level it won't be written by default, and the regex would find nothing. So the test mount should start with TARNWICK_LOG_LEVEL=debug in its environment. The comment there should call it the debug line before the counters. The test still pins down both numbers, the bytes held after every file is closed and the peak.